Two things about status files are wrong for users of the command-line tool. First, a status file saved from the settings window doesn't include switches 3 to 6. Running `set --from` with such a file should leave those switches on the printer as they are, and change only the switches the file actually describes. Second, `get --save` with several `-p` printers should write one status file per printer rather than one shared file. Each file is named after the given base name plus the printer's address and port, so that a whole shop can be captured in one run.

The window writes its status file with StatusFile::Save, and that format leaves switches 3 to 6 out. The full format, read with FullStatusFile::Load, carries every switch. My guess is that the `set --from` path loads a file into a SettingsRecord and diffs it against the printer. If switches the file doesn't mention come back as all-off pins, the diff treats 3 to 6 as "wanted off" and clears them. That quietly wipes settings the user never touched. The fix is to know which format the file is, or which entries it actually covered, and keep those switches out of the write set. Filling them with guessed values would not do. I still need to check how the loader reports coverage before choosing where to carry that information.

For the test, I start the printer with distinct non-zero values on switches 3 to 6 (0x05, 0x0C, 0x04, 0x0B) and switch 12 at 0x00. I then save a window-format record with every pin off except switch 12 pin 2, and run `set --from` with a rollback file. Switch 12 must become 0x02, and switches 3 to 6 must read back unchanged. If the all-off record bled into those switches, they would read 0x00, so the test would catch it.

For the fleet case, the save path probably writes to the single name given, so a second printer would overwrite the first or be skipped. Each printer needs its own file. The name takes the base stem, then a dash, then the target's host and TCP port joined by an underscore, and keeps the `.sts` extension. Host plus port keeps two simulators on 127.0.0.1 apart. The test starts a second SimServer with switch 11 set to 0x80 and runs `get --save shop.sts` against both. It loads the second printer's file through FullStatusFile and checks that record entry 6 reads "10000000", which seems to be where switch 11 lives. That ties the right content to the right file. It also checks that the first printer's file exists.